Computer-only games and the series code still reach a single process-wide game record, history and generator. So two tables cannot run side by side, for example the shares of a series on separate threads, without disturbing each other. Each table should carry its own state, and the engines seated at it should read only that state. Every way of building a table's driver has to fit this.

Today SemaforoSoloComputer takes only the window, the player-type number and the table options. Its anonymous helper CreaManager picks MM_SoloComputer1, 2 or 3 from that number, passes them just the window and options, and throws Errore "Tipo di giocatori non valido: …" for any other value. ManagerMotori is gaining a StatoTavolo& in its constructor. There it seats every engine at the table so they read that table's record and generator, in place of the global Registro() and StoriaPartite(). So each concrete manager, and each semaphore that builds one, has to receive the table and pass it on.

I add StatoTavolo& tavolo as the first parameter of the SemaforoSoloComputer constructor and of CreaManager, and hand it to each MM_SoloComputerN. The type switch and the error for an unknown type stay as they are. The table is a reference, not a pointer, so a driver cannot be built without one. Semaforo1Giocatore gets the same treatment. The MM_SoloComputer constructors and their headers need matching signatures, and callers probably now build these through the table object, not the series' old CreaSemaforo. A test should build two tables with the same seed and type, play them concurrently, and check that each game's record and history match a single-table run. It should also confirm that an invalid type still raises the same error.